Text-heavy rendering through the painter surface spends too much time asking Qt for font metrics it has already been given. Every call to get text metrics, measure a string's extent, draw a line of text or lay out wrapped text goes back to the font metrics object for ascent, descent and advance widths, even though these never change for a given prepared font. Screens that draw many short strings or query metrics in loops pay for this over and over. Metrics and extents should be answered from what the surface already knows about the current font, with results exactly as today.

Today each prepared font in the surface holds the font, the map mode it was made for, the QFont, its QFontMetricsF and a mutable cache of per-string measures. But the callers do not use much of that. GetTextMetrics reads ascent, descent, leading, average and max char width from the QFontMetricsF on every call and rebuilds the TextMetrics struct each time. GetTextExtent calls horizontalAdvance directly on the metrics and adds ascent and descent again. DrawTextLine and DrawText call fm.ascent() and fm.descent() several times per line to work out baselines, cell rectangles, line height and opaque backgrounds.

These values are fixed once the font is made, so the repeated calls are pure overhead. I want to read ascent and descent once, when the prepared font is built in Prepared, and keep them as plain doubles beside the metrics. Every site that currently asks fm for ascent or descent can then read the stored field, and DrawTextLine no longer needs a local fm at all. DrawText still needs the metrics object because WordWrap::Lines takes it, so that stays.

For GetTextMetrics I go one step further and keep the whole computed TextMetrics in a mutable optional on the prepared font, filled the first time it is asked for and returned directly after that. The field has to be mutable because GetTextMetrics is const and the prepared font is reached through a const reference, the same way the measures hash already works. I prefer caching per prepared font to a single cache slot on the surface, because a surface-level slot would need clearing whenever the font or map mode changes, while a prepared font already stands for one font in one map mode. GetTextExtent, for its part, can go through Advance with the current prepared font instead of calling horizontalAdvance itself, so it probably shares the per-string measure cache that drawing already uses; I should confirm Advance returns the same device-unit width that horizontalAdvance gave.

The edge case I have to think through is what the cached TextMetrics depends on. It folds in ScaleX and ScaleY and the weight from m_font. The prepared font is keyed on the font and the map mode, so the cache is sound as long as the scale is fixed by those two. If the scale can also move with window or viewport extents while the map mode stays the same, a cached value could go stale, so I still need to look at how ScaleX and ScaleY are derived and whether Prepared drops entries when they change. Weight comes from the same logical font used as the key, so that part should hold. Rounding also stays as it was: the stored doubles are exactly what fm returned, and toY still rounds them the same way.

Beyond this file, the PreparedFont struct in the header needs the two doubles and the optional TextMetrics, placed so that the aggregate initialiser in Prepared lines up, with the optional starting empty. That header will need the optional include if it does not already have it.

A test should pin down that nothing observable changes: GetTextMetrics and GetTextExtent return the same values as before for several fonts and map modes, calling GetTextMetrics twice returns identical results, switching to another font and back gives each font its own metrics, and drawn text with top, bottom and baseline alignment plus wrapped DrawText output keeps the same positions and opaque backgrounds.